When a list control takes the keyboard focus and has no current row, the Qt list view makes its first row current on its own. The binding treats this as a case to handle. The control's own selection must come through unchanged, no Click may be raised, and the widget must end up showing that selection. This has to hold whether the user tabs into the list, the program moves the focus, or the list is refilled while hidden with the focus and then shown again. Nothing currently tests all three paths.

Today the list binding hooks the widget's focus-taken notification and answers it by unconditionally pushing Prop::ListIndex back to the widget. The row-changed handler already ignores changes made while takingFocus() is true, so the automatic first-row jump never reaches userSelect. Still, the unconditional update means every focus gain resynchronises the widget, even when its current row already matches the control's listIndex. I want that push to happen only when it is needed. In focusTaken I compare the widget's currentRow() with the expected row: -1 when listIndex is negative, otherwise listIndex plus headerRows(). I call update(Prop::ListIndex) only when the two differ. I am not removing the hook, because the view really can move to row 0, and in that case the selection has to be put back. The class comment changes to say the binding passes no such change on to the control, instead of saying it "hears of the focus first".

The test has to exercise the different routes to the focus, because Qt probably reaches focusInEvent differently on each. I cover a Tab from the Amount field, a programmatic setFocus, and setting the focus, hiding the list, refilling it, then showing it. I run each route once with no selection (-1) and once with row 1 selected through selectSilently, so no Click is raised while filling. After settle(), the test checks several things. Items has the focus and is QApplication's focus widget. No journal line starts with "Items.Click". listIndex still equals the chosen value, and the QListWidget's currentRow matches it.

The test helpers now keep the QApplication in a pointer and delete it in a global gtest environment teardown, so it is destroyed before the program's own exit. The focus tests depend on that application.